The data replace benchmark prints its preview, run and undo times only as free-form text lines. That makes its results hard to collect alongside the other benchmarks. Each of these three timings should also be reported as a labelled figure with its unit and its target (under TargetMs), in the same form the other benchmarks use.

Today the benchmark takes each measure three times on a fresh copy of the prepared file and keeps the best in `best`. It then prints preview, run and undo with printf, using TargetMs and Verdict to say met or missed. That output is for a person to read. A tool gathering results across benchmarks would have to parse every program's own wording. The other benchmarks are being given a shared BenchFigure helper that takes a label, a value, a unit, a comparison and a target. This one should use the same helper, so that all results arrive in one form.

I keep the existing printf lines and add three BenchFigure calls after them: preview, run and undo. Each value is converted from its integer milliseconds to double, in "ms", against "<" TargetMs. The labels carry a "data replace:" prefix so they stay distinct from the other benchmarks' labels. I include BenchFigure.h. A check should confirm that the three figures appear with the same values and target that the printed lines show.